The check command still trips over lists as people actually keep them. A short row comes back short, and rows of other widths go unreported. Blank rows and a final Ctrl-Z are not handled as such. A Windows-1252 list comes back converted to UTF-8. Headings such as City, ZIP or Post_Code are not recognised. Title lines above the header, or a list with no header at all, cannot be handled. A runaway row only says it is too long.

Every row should come back whole, with its verdict, in the list's own encoding unless `--encoding` asks for another. The check should take `--no-header`, `--header-line`, `--delimiter`, `--summary-json` and `--quiet`. Oversized rows should end the check with a clear reason while memory stays small. A window should be able to run the check in batches and cancel it.

Today a row with fewer fields than the header is written back as it came, with the verdict and suggestion straight after it. That is why the existing "Sydney" case expects the verdict right after the one field. A list judged Windows-1252 is written out as UTF-8, which the encodings test now expects. The progress line is the first thing on standard error. In `Progress::Rows`, the rows % 4096 test decides when the clock is looked at. The reader fills its buffer with a single read per call. It reports an over-long row with no hint of why, and it has no limit on the number of fields.

The widest row has to be known before the header is written, because the header is padded with "column 5", "column 6" and so on up to that width. The encoding also has to be decided once for the whole list, since a single non-UTF-8 byte makes every row Windows-1252. Both facts mean reading the list twice. I will split the check into a measuring pass and a checking pass: `Measure`, `FindColumns`, `WriteHead`, then `CheckRows` in batches. The alternative the current code suggests is deciding everything from the first buffer, the way delimiter detection works now. That would get the width wrong for a long row far down, and it would re-encode rows that came earlier.

Standard input cannot be read twice, so it gets copied to a scratch file as it is read, and a failed copy is reported as a likely full disk. Checking in batches of rows also gives a natural point to update progress. In a window, that same point can honour `Cancel`. That replaces the modulo test in `Progress`. After a cancel, `CheckRows` returns false, the row count stays where it was, and the list is not reported as failed.

Several edge cases need care. A blank row is one with only delimiters and whitespace, including tabs and spaces. It keeps its exact bytes and gets no verdict, and a trailing Ctrl-Z counts as one even right after the last row without a newline. With `--problems-only`, both ok rows and blank rows are left out, but they still count in the summary. When a checked file is checked again, the verdict and suggestion columns it already has must be replaced, not added a second time. Header matching has to ignore case, underscores, spaces and no-break spaces. It should accept the usual synonyms, and when two columns could be the postcode it should stop and name them, pointing to `--postcode-column`. A semicolon inside quotes must not sway delimiter detection. A `--header-line` past the end gets its own message.

The row limits must count every byte, delimiters included, and refuse more than `ListReader::kMaxFields` fields, all without holding the row in memory. When an unclosed quote explains the length, the message names the line where the quoted field began. Converting to Windows-1252 fails with the line and the character that has no byte. Standard error begins with a note of the columns used, and, on a terminal, with a prompt saying how to end typed input. `--quiet` silences it entirely. `--summary-json` writes the counts, the blank rows, the lines of other width, the columns, the encoding and the status.

The tests should pin down the exact output for padded and long rows, and the summary line naming the first five lines of another width plus the number left over. They should also cover round-trips through a second check, every byte from 0x80 to 0xFF coming back unchanged, and the conversions in both directions. A source that generates bytes on demand can show that memory stays bounded when the limits are hit. Batching and cancel should be exercised directly on `ListCheck`. The existing progress test has to skip past the columns note before comparing.